The slideshow control and the image show pass filters and transitions around as bare integers, with -1 meaning "none planned" and magic numbers such as 5 or 9 standing for specific effects. This makes the code hard to read and easy to get wrong: mixing up a filter with a transition compiles silently, and "no effect" can be confused with a real effect index. Filters and transitions should be carried as their proper kinds, with "not given" stated explicitly, so that the compiler catches mistakes and the tests read in terms of named effects.

Today ImageShowSettings holds ActiveFilter and ActiveTransition as int, and PrepareAhead takes an int filter where -1 means "don't filter". Prefetch compares plan.Transition against a local kIncreaseTransition of 9. PrepareAhead uses std::max(filter, 0) to get a layout filter. Prefitted.Filter defaults to -1. The slide control's ConfiguredFilter and the plan's Filter and Transition use -1 as a sentinel, so the tests compare against -1 and against raw numbers like 5.

I want FilterKind and TransitionKind everywhere an effect is meant, and std::optional where "none planned" is a real state. That seems better than keeping ints with named constants: constants would still let a filter slip into a transition slot. They would also keep the sentinel mixed in with real values. The optional also makes the defaults explicit: value_or(FilterKind::None) replaces the max-with-zero trick, and value_or(TransitionKind::None) fills the planned context. FilterIsRepeatable takes the enum directly. The fake SlideWorld in the tests returns kinds from DrawShuffleFilter and DrawShuffleTransition through FilterKindAt and TransitionKindAt. It converts back with SelectorPosition when it records what was shown, so the recorded strings stay numeric. Other callers of RunTransition and ImageShowSettings need the same conversion and still need a look.

In this test file, the expectations become typed. After a stop during the start, ConfiguredFilter is nullopt. With the shuffle selector, the active filter while playing is FilterKind::Paint, and after stopping it is FilterKind::Shuffle with no configured filter. The plan test checks that a tick which draws from the bag plans neither a filter nor a transition, that is nullopt for both. Otherwise it plans exactly the active kinds.